The item list repeats the same walk over its items in three places: the audio buffer fill, the YUV-plane path and the packed-frame draw. Each copy checks whether an item is active at the current time, initialises it lazily, and stops once an item starts later than now. If one copy changes and the others do not, audio and the two video paths would disagree about which items are live. I want that walk to live in one place, shared by all three paths. Behaviour should stay exactly as it is today, including the plane path giving up early when an item cannot draw planes.

Right now GetAudioBuffer, GetVideoPlanesOnStale and drawActiveItems each loop over m_items with the same skeleton. If isActiveAt(now) holds, the item is initialised with m_format and m_mode when isInited() is false, and then gets its per-path work. Otherwise, if TimeLineStartPos is greater than now, the loop breaks, which relies on the list being ordered by start position. The differences are small. The audio path calls ProcessAudio. The plane path returns false as soon as ProcessPlanes reports PlanesDrawn::Unsupported, and true otherwise. The draw path handles stale-frame clearing, the first-item-direct versus scratch-and-blend choice, and an active counter.

The duplication is the problem: three copies of the activity test, the lazy Init and the ordered early break. I'll pull the skeleton into a private member template, visitActiveItems(now, visit). It does the walk and the readying, hands each active item to the callable, and returns false the moment the callable does, else true. That early-exit return is the one thing the plane path needs. The other two callers always return true and ignore the result. The timeline base class has the same shape over lists, so I'm giving it a matching drawLists helper that keeps the manager lock inside, and the two layers read alike.

I'm not using a vector of active items, because it would allocate on every frame and audio call and would make early exit awkward. A virtual callback or std::function would add indirection for no gain. A template with a lambda inlines. It has to be declared in the header's private section, and since it is only instantiated in this source file, the definition can stay here ahead of its callers.

For edge cases, the break on a later start must still fire only for inactive items, not after a visit. Initialisation must still happen before the callable runs, because drawActiveItems calls coversFrame and ProcessVideo on the item. The draw lambda captures stale, active, frame, scratch, width and height by reference, so the counter still advances across items and the first item still draws straight into frame. The plane path must stop visiting later items after an Unsupported result, and it must not initialise them, matching the old return. Everything still runs under the m_lock guard each caller takes first.

A test should pin the unchanged behaviour. With items ordered by start time, only the active ones get Init and Process calls, and items past now are not touched. GetVideoPlanesOnStale returns false and skips the remaining items once one reports Unsupported. In drawActiveItems, when the first active item doesn't cover the frame the buffer is cleared exactly once, and later items go through scratch and blendVideo.